While a Connect Curve run lasts, the status field polls the application's status text on a fixed timer. It keeps waking up to check even when nothing has changed, and it can show a progress text late or skip it when the worker changes the text between ticks. The line should instead show each progress of the followed run as it arrives, and show nothing new after the run ends. Also, the status line keeps showing what an export wrote after a new document is created or an import adds to it. In both cases it should read "Ready".

Right now StatusFieldDialog owns a QTimer, refresher_, with a 50 ms interval. StartRefreshing starts it and StopRefreshing stops it. On each tick RefreshWhileRunning compares DisplayName of the app's status text with text_ and calls Refresh only when they differ. Follow just stores the worker in the QPointer. So the line depends on polling. It runs twice the worker's publishing pace, but it is still a guess. It wakes the GUI thread for nothing, and a text that is replaced between two ticks never appears. The worker already throttles its progress on its own thread and hands each step over. The dialog should react to that handoff, not sample on a clock.

I will remove the timer and its interval constant. In Follow I will connect the worker's ProgressShown signal, which it probably emits once a progress has become the status text on this thread, to RefreshWhileRunning. Before that, Follow must disconnect the previously followed worker, so that refollowing does not stack connections or keep reacting to an old run. It must also handle a null worker, or a worker that the QPointer has already cleared. RefreshWhileRunning keeps its comparison so that a repeated text does not repaint. It also needs a guard on statusRunning_, because a queued signal can arrive after StopRefreshing has already put up "Ready" or the cancelled text, and it must not overwrite that. The header loses the QTimer include and member, and its comments should describe arrival-driven updates.

Separately, NotifyNewDocument currently just refreshes, so an export's message stays on screen. For it and for NotifyImported I will set the status text to "Ready" and then refresh. NotifyStatusChanged keeps the plain refresh.

Tests should check four things. Each published progress text reaches the line, in order. A late signal after the run ends leaves the final text alone. Following a second worker ignores the first. A new document or an import turns the line to "Ready".